The rank-input tests in this file no longer fit the game around them. The ranking's query for where a finished time would land has been renamed. A dialog opened while the ranking cannot be read now carries a named "no place" value instead of a bare zero. Board moves no longer finish inside the key call, because the window now plays each slide out over time. The tests should build and check the same behaviour as before. A game should still only count as finished once its last move has actually played out.

The helper that opens a rank-input dialog asks the ranking for a placement through the old query name. Elsewhere that method is being renamed to placementFor, in its declaration, its definition, UFMain::myJunni and the rank-file tests. I follow the new name here; this file has no old-name alias to keep.

The unreadable-ranking test checks that the dialog's entry has place 0. handOverToRanking now fills in ranking::kNoPlace when the outcome is not Placed. I compare against that constant at both points in the test where the dialog is opened. I still need to check that kNoPlace is reachable from this file without qualification, since UFRankInput now lives in the ranking namespace. I also don't know its numeric value, so I won't assume it is still zero.

The Game helper finishes a solved board by sending kRight, kDown, kLeft and kUp through Text1_KeyDown. It then asserts that the game is no longer playing. Other tests now wait on window->isBusy() after each key or click, which suggests a slide keeps running after the key handler returns. Sending the next key while a slide is still moving could be dropped or mixed up, and the final check could run too early. I therefore wait with QTest::qWaitFor until isBusy() is false after each key. This mirrors the settle helper used elsewhere, but with qWaitFor's default timeout. The test should pin down that after the four moves the game really has stopped. The unreadable-ranking case should still open exactly one dialog with an empty place and the time shown as "00:15".